With the SDL backend, the game's wait loop spends most of its time asking the window system for input rather than running the game. Every call to Wait does a full event pump, and that pump costs more than a whole game pass. Input checking should become cheap enough that waiting stops being dominated by it, while input still feels immediate.

Right now Wait calls PumpEvents on every call, then RefreshIfDue, then sleeps with SDL_Delay(1). PumpEvents loops on SDL_PollEvent. Each SDL_PollEvent call pumps the platform queue internally before it takes an event off, so draining N events means asking the window system N+1 times. The fix has two parts. First, PumpEvents calls SDL_PumpEvents once and then drains the queue with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT..SDL_LASTEVENT range, which does not pump again. Second, Wait only pumps when at least kPumpIntervalMs (4 ms) has passed since lastPump_, comparing SDL_GetTicks values. A few milliseconds is still much shorter than a game step, so input is not noticeably delayed.

I do the interval check with unsigned subtraction, so it still works when the tick counter wraps. Because lastPump_ starts at 0, the first Wait will almost always pump. RefreshIfDue still runs on every Wait, so screen updates are not slowed. PumpEvents may have other callers that I still need to check; those keep pumping every time, which is fine. A test should confirm that events still get handled, including when several arrive in one batch, and that Wait does not pump twice within the interval.